When a chain has too few kept generations after burn-in to judge convergence, the diagnostics advise "--resume --generations N" with a literal N, and the suggested number of extra generations can be wrong or wrap to a huge value. Users need a concrete, correct total to resume with, and the verdict should plainly say "not converged".

In Judge, when d.keptGenerations is below 4, d.moreGenerations is computed as burnIn + 4 * thinning - d.generations in unsigned std::size_t arithmetic. If the chain already has more generations than that, the subtraction wraps around to an enormous count. The formula also looks one thinning step too generous: if kept generations fall at the burn-in and then every thinning step, four of them need only burnIn + 3 * thinning + 1 generations in total, though I should confirm against how keptGenerations is counted. The advice text itself offers no number, only a placeholder N.

I will compute the needed total first and clamp the shortfall at zero instead of subtracting blindly. Since --generations on resume probably takes a total rather than an increment, I suggest the larger of the header's planned generations and the current count plus the shortfall, so advice never lowers an existing plan. The message gains a "not converged:" prefix, probably to match the other verdicts. Tests should pin the count for thinning above one, the zero case, and the number in the text.